The heartbeat loop and the maintenance worker each take their own ad-hoc time source, and the heartbeat loop silently falls back to the wall clock. I want one shared clock abstraction injected everywhere, so production passes the system clock explicitly and tests can supply a controllable fake consistently.

Right now HeartbeatLoop takes a std::function returning an Instant, defaulting to core::Now, and calls it on each tick. The catchup test fakes time with a lambda returning a fixed "2026-03-03T10:00:00.5Z". The worker test does the same through Options::clock. I am switching HeartbeatLoop to hold a const core::Clock& with no default, and calling clock_.Now(). The interval default stays. Because the loop keeps a reference, the clock must outlive it, and the header comment needs to say so.

Callers have to change too. The app passes core::SystemClock(), and the catchup and shutdown paths read time through it. The worker test uses a FakeClock member seeded from now_. In this test I build a testutil::FakeClock at the same instant on the stack before the loop, so it lives longer than the loop. The test still has to pin down that the heartbeat setting gets written with the clock's instant and that Running() reflects Start. I am also including <thread>, probably for waiting in tests.